The end-to-end test probe cannot follow the focus overlay now that the overlay sits outside the window manager. The overlay no longer shows up as the active window or in the client lists, so the tests cannot check that it holds the keyboard, that it stays on top of everything, or that it survives outside close requests and "show desktop". The probe needs to answer and do these things. The pointer-counting test window, which today is private to one test, also has to be shared so that other tests can place it under the overlay.

Right now the probe sees the desktop only through the window manager: `clientWindows` reads `_NET_CLIENT_LIST`, `activeWindow` reads `_NET_ACTIVE_WINDOW`, and `stackingOrder` reads `_NET_CLIENT_LIST_STACKING`. The overlay is becoming override-redirect, so none of these will ever mention it, and the session test's wait on `activeWindow()` will never succeed. I want answers that come from the X server. `focusWindow` asks `XGetInputFocus` and climbs parents until it reaches a window with `WM_STATE`, a title, or a parent that is the root. It returns 0 for None or PointerRoot, and also when a window disappears during the climb. `topLevelWindows` lists the root's children with a single query, which gives the real bottom-to-top order including frames. `topLevel` maps any window to its root child, and `viewableAbove` lists the viewable root children stacked above it, so a test can assert that nothing covers the overlay.

To show the overlay refuses outside closing, `requestClose` has to act both as a window manager's close button and as a pager. It sends `WM_DELETE_WINDOW` straight to the window and also `_NET_CLOSE_WINDOW`, so a pass means the overlay resisted both routes. `showDesktop` toggles `_NET_SHOWING_DESKTOP`, so a test can show that the overlay stays up while the window manager hides managed windows.

`ClickTarget` moves out of the session test's anonymous namespace into this header, and the header now includes `QWidget` and `QMouseEvent` for it. Tests should pin down several things. The overlay should hold the input focus. `viewableAbove` for the overlay should be empty. It should stay shown after `requestClose` and after `showDesktop(true)`. In hideApps mode the only press that gets through to the overlay should be its exit button, and a click beside the button should reach a `ClickTarget` underneath.